When the same failed path search is asked again with nothing changed, the answer comes from the last search without searching. That skips the bookkeeping a fresh failure does on the small, least-used-first store of kept failed searches. Over a long run, later searches then give up different kept searches than they would after fresh searches, so a goal can be treated differently: the found path result, the costs left in gPathCost or the work done can differ. A failure answered from the last search should leave the kept searches exactly as a fresh failing search would.

Today a search that fails at its node limit, or runs out of hexes, goes through EndKeptSearch into KeepFailedSearch. That carries the search on to kKeptFieldTaken nodes and stores the result in gKeptFields. While fewer than kMostKeptFields are held, it appends a new entry. Otherwise it picks the entry with the smallest lastUsed, clears its costOf to -1 and reuses it. Either way it stamps lastUsed with ++gKeptFieldUse. Later, KeptFieldProvesFailure can use these fields to prove a goal out of reach without a search.

The trouble is in KeptSearch. When the next request matches gLastSearch and the last search ended kFailed, it simply returns false. A fresh search in that place would fail the same way and keep a field: it takes another slot, or gives up the least used one, and gets the newest stamp. Skipping that leaves a different set of kept fields and a different least-used order. The next time one must be given up, a different one goes. A goal that the lost field would have proved out of reach is then searched instead of answered, or the reverse, and gPathCost and the node counts differ from a run of fresh searches. The repeat has to do the same keeping as a fresh failure.

Just bumping lastUsed on the existing entry is the obvious shortcut, but it is not what a fresh search does. A fresh search adds a second, identical field: it uses up a free slot or evicts the least used entry. So I want the repeat to do the same thing. I will pull the slot choice out of KeepFailedSearch into a helper: append while there is room, else clear and hand back the least used entry. The helper returns an index. KeepFailedSearch will return the index it kept, or -1 when the open list overflowed and nothing was kept. EndKeptSearch will store that index in a new field on LastSearch, set to -1 when the search reached its goal. On a repeated failure, KeptSearch calls a small routine that copies the recorded field into a new slot and stamps it.

The copy needs care. The recorded field may itself be the least used, so picking a slot could clear it. An emplace_back could also move the vector and leave a reference dangling. So I copy the field by value first, then take the slot, move the copy in, and give it a fresh lastUsed. That also covers the repeated field being the one given up: it comes back as the newest, just as a fresh search's new field would.

The index should still be good at repeat time. Fields are only taken or given up in KeepFailedSearch, whose caller EndKeptSearch always records a new last search, and in the routine that keeps a field again. That reasoning is worth a second look, though. The -1 case also needs checking: a failure whose open list overflowed records -1, and I should confirm whether the repeat path can reach it with that value.

A test should build two runs of the same sequence, one forcing fresh searches and one allowing answers from the last search, and compare every result and the whole of gPathCost. First a failing search from a corner, then enough failing searches from far starts to fill the store behind it, each aimed at a goal just past the node limit. Then the last one is repeated, which must take zero nodes in the kept run. Finally a far goal from the corner, whose answer depends on which kept field was given up.